The scene machine carries a hook that exists only for tests: a test can swap its own handler in for any scene and have it used until the next reset. The production dispatcher therefore depends on test-only state. Tests should drive the real scenes instead, and the frame-clock test in particular should check frame-time lag and clamping through the title scene's own presents.

Right now `sceneHandler` checks a per-scene `replacedHandlers` array before it falls back to the scene table's row, and `resetSceneMachine` clears that array. The only user is the frame-loop test. It puts a lambda on SCENE_TITLE that records `frameTime`, sleeps 500 ms on the fourth pass and presents. Dropping `setSceneHandler` and the array makes `sceneHandler` return the table row's handler and nothing else. The lambda then has to go, so the test runs the real game instead. The title scene probably presents once a pass, giving 16 ms of virtual time. I run one pass for the boot scene, which waits a second, and assert that it leaves us on SCENE_TITLE. Then I reset the clock and step one pass at a time, recording `frameTime` before each pass. I sleep after the fourth pass so the long pass and the clamp still appear in the same positions. The existing expectations on `seen` should hold as they are, and I should confirm the title scene really presents exactly once a pass.

There is also tidying to do. The pass helpers (`runPasses`, `tapKey`, `runPassesUntil`) are declared in the game-folder fixture header. They should move to their own support header, and every test that uses them must include it. The camera and status tests can use a lighter world harness. The falling and game-over tests go through scene flow, so they move to the stage-flow tests.